The log-on path of the trading workstation's main window is one long routine. It creates the stream, runs the PKI check behind the splash, shows the log-in dialog and routes through the crypto gate. When a step cannot go on, each branch tidies up in its own way. The log-in reply, session load and initial-load finish also each deal with SQL relay failures differently. Every failed log-on should end the same way: no dialog, no stream, program closed. Relay errors should surface in one place.

The main window's LogOn probably grew step by step. Each early exit frees the log-in dialog, releases the stream and ends the program in its own order, and some exits likely miss one of these. I want LogOn split into private steps along its natural seams: createStream, checkPki, askLogin and routeThroughGate. Every dead end then goes through a single abandonLogOn. It drops the log-in dialog and the stream and ends the program, and it always returns false, so a step can simply return its result. The refusal message moves into loginRefused. It can use the named refusal codes that loginRefusalText now switches on. Workstation identification becomes its own call returning a TConnectUserReply. A forward declaration is enough for that in the header. Reconnect prompts go to askReconnect.

Before the stream is released, it has to stop delivering to the window and taking orders. Otherwise a late reply could land in a half-torn-down window. That is the job of unhookStream, kept separate from releaseStream. For SQL relay failures in OnLoginReply, LoadSession and FinishLoading, I leave try/catch out of each and let them throw up to OnStreamData, which shows the error. The header comments should say so. The outside-firms and deponents reference loads are the exception. They are wrapped in guardedCall so that one failed list does not stop the rest. Tests should pin down three cases: a refused code ends with the right text and no leftover stream or dialog; a relay failure during LoadSession shows exactly one message; and no stream event reaches the window after abandoning.